In the system-lock dialog, one press of Enter in the password box can count as two unlock attempts. On a wrong password the error may then appear twice. The typed password also stays in the box while the "incorrect" message shows, and is cleared only on failure. Enter should give exactly one attempt, and the box should be empty before any message appears, whatever the outcome.

Today the OK button is both default and autoDefault, and its clicked signal calls unlock() through guardedAction. The password edit's returnPressed is also connected to unlock(). Enter in the line edit emits returnPressed, and the dialog probably also presses the default button, so one keystroke can run the check twice. I keep only the button connection, so the default button is the single path for Enter. I also turn autoDefault off and keep setDefault(true). That way Enter always means OK and not whichever button last had focus. This matches the login dialog, which drops its own returnPressed connections in the same way.

In unlock(), the password currently goes to checklockpassword as a std::string built inline, and the box is cleared only after the message box on failure. I want the text copied into a tSecretText in a short inner scope, the box cleared right away, and checklockpassword called with typed.view(). Only the boolean result leaves the scope. The box is then empty on success as well, before any message. checklockpassword probably needs to take a string_view, which still needs a look in the app class. A test should press Return once in the password box with a wrong password and check three things: one message box, the text "The password is incorrect. Please try again.", and an empty box. A second test should check that the right password unlocks exactly once.